The user store accepts an empty password and any folder text, including blank names, ".", "..", or ones containing '/' or '\'. Each user's folder is joined under the people data set folder, so it should name exactly one folder there. Empty passwords should never sign on, even from older stores.

Today SetUser and SetFolder each run CheckText on the folder and cap it at 255 characters, but nothing keeps it a single folder name, and SetUser takes any password, including an empty one. Verify only singles out an unknown user. I'll move the folder rules into one static CheckFolder that both setters call and callers can use to check input early. It rejects empty or all-space names, any '/' or '\', any "..", and a lone ".". SetUser also refuses an empty password.

Stores written before this rule may still hold empty-password users, so in Verify I'll treat an empty password like an unknown user and still run the dummy Pbkdf2, which keeps the timing the same. The credentials file reader should likewise reject a missing password. A HasUser query probably helps the tools. Tests should cover each rejected folder form and the empty-password refusal.